PlaylistManager's public interface carries many members that exist only so tests can reach inside it or that just forward to its collaborators: cache path and cache-directory helpers, URL fetching, playFromCache and startPlayback, the media-player signal handlers, recent-list load and save, the cover colour helpers, and byte counters. The QML layer and other callers see all of them, which blurs what the class really offers. I want a smaller public surface limited to what the app uses. The streaming, recovery, cover-colour and cache tests must keep their current coverage, with assertions and behaviour left as they are.

Today every streaming playback test in this file builds a plain PlaylistManager and drives it through its public API: addandplay, addSong, playSongbyindex, downloadProgress, isPaused, isBuffering, setStallTimeout. They also attach QSignalSpy or lambdas to signals such as downloadProgressChanged and isBufferingChanged. Other test files go further. They call handleMediaError directly, feed updateDominantColor a cover, and use the static forwarders cacheFilePath and dominantColorOf. All of these are public on PlaylistManager only for that reason, or only because they once were.

The public section carries about a dozen such members. fetchSongUrl is a one-line wrapper over m_loader->fetchUrl. cacheFilePath and ensureCacheDir forward to AudioCache, and dominantColorOf forwards to CoverColor. loadRecentList and saveRecentList forward to m_queue. The three handle* methods are the media player's slots, marked "also callable directly". bytesReceived and bytesTotal mirror the streamer. I plan to drop them from the public interface. The class's own callers switch to the collaborators directly: the constructor uses m_queue->loadRecent(), and playIndex and refreshAddress use m_loader->fetchUrl. The constructor's connect to handleMediaStatus by member pointer still compiles once that handler is no longer public, because it is taken from inside the class.

The tests then need another way in. One option is to declare each test class a friend of PlaylistManager. That would tie the production header to test names and give the tests access to every private member. Another is to keep the hooks public behind a build flag, which leaves two different shapes of the class. I prefer a small test-only subclass, the peer, that re-exposes just the hooks the tests use. That probably means making those members protected and adding using-declarations in the peer. The static forwarders need no peer at all: the cache and cover tests can call AudioCache::filePath and CoverColor::dominantColorOf themselves.

For this file the change is mechanical. I include the peer header and construct the peer wherever a PlaylistManager used to be built. Since the peer derives from PlaylistManager, I expect signal pointers such as &PlaylistManager::downloadProgressChanged to keep working with QSignalSpy and connect on it. Helpers like isPlaying that take a PlaylistManager reference should accept it through the implicit upcast. In the recovery tests, repairOnce has to take the peer type, because it calls handleMediaError and repairCount.

One edge case needs care. The peer must have a default constructor that runs the full PlaylistManager constructor unchanged: removing orphaned parts, loading the cached playlist and the recent list, and wiring the media player. Otherwise tests like cachedSongPlaysWithoutDownload and otherSongChosenMidDownload would start from a different state. I also need to check whether setStallTimeout, repairCount and mediaPlayer stay public or move behind the peer, so every test still compiles. bytesReceived and bytesTotal go away entirely, so I should search for any remaining callers.

No behaviour changes, so no new assertions are needed. The existing tests are the check, with every assertion left as it is. That covers the threshold start, buffering toggles, the length-less download caching only when whole, stall repair, the cut-off download leaving no cache file, the late cover answer being dropped, and the error-decision tests. If any of them changes outcome, the refactor has changed behaviour, not just visibility.